When a folder holds case twins (for example "a.JPG" and "A.JPG"), searching for one exact plain name lists the other spelling first. That happens because results come in byte order. A caller asking for "a.JPG" can therefore get "A.JPG". The name spelled exactly as asked should come first, with its case twins after it.

FindFirst reads the directory, collects the matching names into state->names, and sorts them with std::sort, so they come out in byte order. A plain name apparently matches its case twins too; the expected result for "B.JPG" being "b.jpg" points that way. Uppercase sorts before lowercase, so for a mask of "a.JPG" the twin "A.JPG" lands first. Callers that take the first hit then open the wrong file. The fix is needed only when the mask has no '*' or '?'. In that case I look for the exact mask among the sorted names and std::rotate that one entry to the front.

Rotating a single element keeps the byte order of everything else. That is simpler than a custom comparator and leaves wildcard listings untouched. If no exact spelling exists, nothing moves. The header comment for FindFirst needs to describe this ordering. The test should write "A.JPG" beside "a.JPG" and expect {"a.JPG", "A.JPG"} for "a.JPG". It should also expect "B.JPG" to return just "b.jpg".